The test file for reading and loading number files does not survive the project's formatter. Running clang-format over it rewrites the hand-aligned encoding-case table and the table of failing paths with their expected reasons, and it would do the same to the adjacent string literal in the load test. That makes the tables harder to read and produces noise whenever someone formats the tree. The file should come out of a format run unchanged, keep its tables readable, and keep testing exactly what it tests today.

Right now the parameterised suite for encodings is laid out by hand. Each EncodingCase sits on one line with its name, its input bytes and the expected numbers, so the cases line up and read as a table. The vector of path and reason pairs in ReportsWhichFileAndWhy is also kept one entry per line. Probably the formatter would reflow both, breaking long entries and scattering the Chinese reason strings. HoldsExactlyTheTextRead builds its bytes with `std::string("1391\0" "2345678\r\n", 14)`, where two adjacent literals are split so the embedded NUL does not merge with the digits after it. The formatter would rewrite that line too.

For the two tables I would rather fence them with clang-format off/on markers than change the formatter's settings. The layout is what makes them readable, and a settings change would affect every file in the project. The literal is different. It is a single expression, so I let the formatter's own layout win: each literal goes on its own line, the length 14 sits on its own, and the BOM concatenation follows. That way I add no third fence for something the tool can handle.

The edge case that matters is that the literal keeps its split and its explicit length. That keeps the NUL inside the string and stops the `\0` from absorbing the next characters as more octal digits. The bytes must stay identical, so no test behaviour changes. The check is that the suite still passes as before and that running the formatter on this file again leaves it unchanged.